File links that the program writes for a path break on Windows. Names outside the ANSI code page come out wrong, and drive paths such as C:\... do not become usable file:/// URLs. The colon gets escaped and the third slash is missing. Links should open correctly on every system.

Right now FileUrl walks path.generic_string() and percent-escapes every byte that isn't ASCII alphanumeric or one of "-._~/". It puts "file://" in front of absolute paths. On POSIX that works: the generic string starts with '/' and the bytes are the file's name. On Windows the narrow string is in the ANSI code page, so characters outside it are lost before escaping even begins. A drive path also starts with "C:", which gives "file://C%3A/…" where a file URL needs "file:///C:/…".

I'll build the text from generic_u8string() so the percent-escapes are always of UTF-8 bytes. For an absolute path whose text does not begin with '/', I add one more slash. I keep a colon literal only when it is the last character of the root name, using the root name's native size as the position. Every other colon is still escaped, so a colon inside a name stays encoded. The other callers' path handling moves off the ANSI code page separately: ToPath/FromPath through UTF-16, the test helpers through UTF-8. Tests should pin down a non-ASCII name, a drive path, and a relative path with no prefix.